The contact window, the wiring diagrams and backup/restore are moving out of the library code into parts of their own. The shared test that opens every window and then resets all program state still assumes they live inside the library. After the move it has to open those windows through the same menu entries the program uses. It also has to check that the reset clears each part's own state, and that the window-kind table is still checked against every source folder. Without this, a window or a piece of state could escape the reset without any test noticing.

Today this test wires the main window by calling `Library::Wire_Entries`, `Setup::Wire_Entries` and `View3D::Wire_Entries` in `openWired`. It copies the wiring data file through `Library::WiringFile`, and it includes the wiring PDF header from the library folder. The reset test sets one or more values per part and expects each back at its default. `BackRestMode` is tagged there as library state. The table test scans only the folders platform, core, link, mainwin, library, setup and view3d for `FormInstance<...>` uses and declared classes.

Once contact, wiring and backup become their own parts, several of these assumptions break. The wiring file constant and the PDF header now belong to wiring, so the old names probably no longer resolve. More importantly, nothing wires the contact, wiring and backup menu entries in the test, so their windows could not be opened. The program's main function now calls `Contact::Wire_Entries`, `Wiring::Wire_Entries` and `Backup::Wire_Entries` right after the library, before setup and view3d. I mirror that exact order in `openWired` so the test builds the same main window a user gets. The floor ordering puts the three new parts on the same level as setup and view3d, above library, so including their headers here fits the layering.

For the reset itself, one or more values per part is the pattern the test already uses. I can't rely on library state alone to prove the new parts reset. I resize `Contact::ExportList` to two entries and expect it empty afterwards. I set `Wiring::WdSelected` to 3 and expect 0. `BackRestMode` keeps its check of going back to 0, but its comment now names backup rather than library. Picking a non-default value for each is what makes the expectation meaningful. An empty list or a zero selection would pass even if the reset skipped that part entirely. That is why the list is grown rather than left as is.

The table test matters most as a guard. It gathers window classes from source and checks that the every-window table covers them. If the folder list stays as it is, a window class that has moved to contact, wiring or backup simply stops being found. The test would then keep passing while that window goes unreset. So the list must gain contact, wiring and backup. A plain folder list is easier to keep in step than globbing every directory, which would also sweep in tests and unrelated code.

What the test should pin down is that each parameterised window kind, including the moved ones, can be opened through wired entries. After the reset, the new parts' state must be back at defaults, alongside the existing library, setup and view3d checks. The table must still account for every window class found across all the source folders.